When a model deck has more node rows than the program's fixed limit, the run stops with only "ERROR: NODEZ = 150  EXCEEDS IPZ = 149". That line does not say what the limit means, that air rows count toward it, or which deck caused it. It also gives no way forward. The message should explain all of this, both on the console and in the listing, and point to running with --large.

Right now, after the deck header is read and the air rows are added, the header echo is written and `nodez_within_limit` checks NODEZ against IPZ. On failure it writes the terse legacy error record and the run ends with a nonzero status. The record means little to anyone who does not know the old array names. I keep that record word for word because existing listings and tools may match on it. After it I add one explanatory line: the limit of 149 node rows, a note that air rows are included, the found count of 150, the deck name "in2dmt", and the advice to rerun with --large so the tables are sized from the input. `nodez_within_limit` now receives `ctx.options.large`. Probably it skips the fixed-limit rejection when --large is given, since the memory check then runs instead. That needs a look.

The test for the header echo should pin the exact text of the new line. It should also check that the line appears right after the error record in both the console output and the listing, so the two stay in step, and that the exit status is still nonzero.